Saving the recent-addresses list (MRU.txt) uses its own temp-file-and-rename code, and other parts of the project each do the same job in their own way. Saving this list should behave like every other whole-file save and stay quiet on failure.

Right now SaveRecentAddresses opens a fixed AppFolder()/MRU.txt.tmp with an ofstream. It writes up to 10 entries, each ending in CR LF, flushes, and then calls std::rename without checking the result. If the rename fails, the .tmp file stays behind. Two running instances would also share the same temp name. The ini writer (mkstemp, fchmod, fsync, unlink on failure) and TWordList::SaveToFile (pid-named temp, throws EError) each have their own version of this. The SaveTextToFile declaration is also moving out of the export header into Kel/KelFiles.h, so this seems the right moment to send every caller through one helper.

The MRU save is best-effort and must not throw, so I will use TrySaveTextToFile and ignore its result, rather than the throwing SaveTextToFile. I will build the text in memory first, keeping the 10-entry cap and the CR LF endings. The helper's temp naming and cleanup still need checking. A test should pin down the exact bytes written and the 10-entry cap. When the write fails, the old MRU.txt should be left intact and no exception should escape.